When a download finishes and a file of the same name already sits in the target folder, the job deletes the old file and puts the new one in its place, so an earlier video the user kept is lost without warning. The move also never makes sure the data has reached the disk, so a power cut shortly after a download can leave an empty or missing video. And when the fetcher is killed or exits with an error status without printing an error line, the job does not say so. Finished videos should never replace an existing file: they should take the next free name. A finished video should survive a power cut under one name or the other. A failed fetcher run should be reported with its exit code or signal.

Right now `moveDownload` checks that the fetched file exists and is not empty. If `target` already exists it calls `QFile::remove` on it, then `QFile::rename`. The comment says this copies what the converter does with `-y`. `targetFile` builds the path as folder, a slash, the disk name and "mp4". `fetchedFile` is just a name in the working directory. On the downloader side, `moveInBackground` holds a static mutex so only one copy runs at a time, because `QFile::rename` falls back to copy-and-remove across file systems. Nothing is fsynced, so the rename can reach the disk before the file's data does.

The deletion is the real harm. A user who downloads two clips that share a title, or who already has a file of that name, loses the older one. The design has to be: never replace, and when the name is taken, claim another one. The fetched and converted files now live in a per-job staging folder inside the target folder. So `fetchedName` and `convertedName` become bare names, and the last step is a rename within one file system, not a copy. Because no copying happens any more, the mutex that serialised copies can go.

I'll write a small `renameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with `EINVAL` or `ENOSYS` (a file system or kernel without the flag), it falls back to `link` plus `unlink`, since `link` refuses an existing name with `EEXIST`. Some file systems have no hard links. For those, the last resort checks `TargetNames::onDisk` just before a plain `rename`. That check leaves a short window, but nothing better is available there. Each branch returns an errno value, so the caller can tell `EEXIST` apart from real failures and report the others through `strerror`.

`placeFile` wraps this. It fsyncs the source first; if that fails, the file stays where it is and an error is returned. Then it loops. On `EEXIST` it claims the next free name for the stem in the same folder through `TargetNames::claim`, releases the name that was taken, and tries again. The new name goes back to the caller through the `QString *target`. After the rename it fsyncs the folder so the new entry is durable. The folder flush counts `EINVAL` as success, because some file systems cannot fsync a directory, and its result is ignored anyway. The file is already placed by then. The old `keptSuffix` becomes the public `keptFile`, so the worker can append it to a placement error itself. The old emptiness check moves into `fetchedFailure`, because a converted file must not go through it.

I'll also add `fetcherEndFailure`. A fetcher that was killed, or that exited with a status other than 0, should end the job with an error even when none of its output lines said so. When it did not exit normally, I treat the code as the signal number. I add the abbreviation from `sigabbrev_np` as "SIGxxx" when there is one, and leave it out otherwise. The conversion messages call the file "converted" now, not "target", since the converter writes into the staging folder.

Alongside this, the header comments need updating, and the downloader needs a `place` step on the worker thread that calls `fetchedFailure` for unconverted files and `placeFile` for both kinds. Tests should check that placing onto an occupied name leaves the old file untouched and ends under a newly claimed name. They should check that a missing or empty fetched file is still reported, that the fetcher-end messages carry the exit code or signal, and that error texts still end with the kept-file suffix. The test helper will need to look for files inside the staging folder.